The main menu's picture buttons (chapter browser, tree browser, assessment, code search, and exit) show no hint when hovered. A user can't tell what each image does without clicking it. Each one should show a short tooltip naming what it opens or does.

TForm1 builds four menu pictures in a loop over `pictures` and `menuPictures`. It also builds a separate exit button, Image6. All five are wired to Image2MouseUp, but none has a tooltip. The other forms are getting tooltips from a shared set of picture-tip strings, so the main menu should match them.

For the four menu pictures, the clearest text is the title of the window each one opens. ChapterBrowserTitle, TreeBrowserTitle, AssessmentTitle and CodeSearchTitle already exist in the titles header, so I'll reuse them instead of writing new tip strings that could drift out of step with the window captions. I'll put them in a small array in the same order as `pictures` and set them in a loop over the same four indices. The order has to match the menu's picture order, or the wrong hint will land on a button.

Exit opens no window, so it takes the shared exit tip from the new picture-tips header, which needs including. A test should check that each of the five buttons reports the expected tooltip text.